When Windows ends the session, stopping the Log page's reader can take longer than the few seconds the system allows after WM_ENDSESSION. The program may then be cut off before its rules and settings are saved. Shutdown should stop the reader within a short, bounded time.

Today StopReader makes two waits. It first runs a modal progress window (CDlgNotify, with NOTIFY_WAIT_READER) that waits with its own default. It then calls WaitForEndDispatching with CLogReadThread::kStopLimitMs, and abandons the reader if that runs out. On an ordinary close that is fine. At the end of the session, though, the two waits together can outlast the few seconds Windows gives after WM_ENDSESSION. The main dialog probably wants a budget of about two seconds (kEndSessionReaderWaitMs), so the page needs a way to be given one.

I'll keep it small. I'll add a stopWaitMs_ member, set through LimitStopWait, where 0 keeps today's behaviour. When it is set, half goes to job.waitMs, rounded up with (ms+1)/2, and the other half, ms/2, goes to the grace wait. That way the two add up to exactly the limit, even for odd values.

I still need to check that CDlgNotify honours a job.waitMs of 0 as its default. The end-session handler in CQX5Dlg has to call LimitStopWait before it stops the reader. A test should check that with a limit set, a reader stuck past the limit is abandoned within roughly that time and StopReader returns false.